When a page is left unchanged, the reason comes back only as a finished English sentence, such as "unsupported encoding" or "the file is read-only". The window cannot word or translate these messages its own way. Page failures should be reported as a kind of problem plus its bare detail. The command line should keep its own wording.

Right now PageEncoding::choose fills a QString* reason with whole phrases. Those are "UTF-16 pages are not supported", "encoding could not be detected" and "unsupported encoding \"%1\"". rewritePage copies that string into PageRewrite::error, and processPage passes it on into PageOutcome::error. By the time anything reaches the UI it is prose, so the window has no choice but to show our command-line wording. I want choose to hand back only the encoding name it found. That means "UTF-16" for a byte-order-marked UTF-16 page, the declared or detected name otherwise, and an empty string when nothing could be detected. The parameter gets renamed to unsupported, and the header comment spells out that empty case.

The sentence then moves to the caller. rewritePage sets an UnsupportedEncoding problem and writes the name straight into rewrite.detail. The header and source have to change together. processPage and its outcome fields change alongside, and a problemText function rebuilds the command-line messages. Tests should pin down that a UTF-16 byte-order mark yields "UTF-16". They should also check that an undetectable page yields an empty name and an unsupported declared charset yields exactly that name.